Building the initial Nelder-Mead simplex is slow when there are many candidate points. Each candidate is placed in Y and its edge is measured against the kept edges by two full Gram-Schmidt passes, strictly one after another. The dot products are long dependent chains of additions, so the processor mostly waits on latency. Make this selection faster. The simplex it builds must stay exactly the same: the same candidates accepted or rejected, in the same order, with the same rank decisions and the same distances down to the last bit.

Today `createSimplex` feeds candidates, best first, to the `offer` lambda. After the first point seeds Y, each later candidate is placed with `_simplexY->place(zk, evalType)`. If it does not become the new y0 (`placed.first > 0`), `keptSpan.measure(zk, inSpanLimit)` runs two passes of modified Gram-Schmidt on the edge zk − y0. The resulting distance then decides whether the edge is in the span, whether the rank is known, and whether the point is inserted. Every candidate that does not become the new y0 pays for a full measure, and each dot product is one serial sum, so little of the arithmetic can overlap.

The fix is to measure several edges together while Y holds still, interleaving their sums without mixing them. `NMEdgeBasis` is getting `measureBatch` and `takeMeasure(i)`, built on a four-wide projection step. Each edge still goes through the same chain of additions in the same order, so its distance is bit-identical to what `measure` would give. I rule out a blocked, matrix-style Gram-Schmidt: it would reorder the sums, and tiny rounding differences near `inSpanLimit` would flip decisions. I also rule out placing and measuring every candidate up front, because Y changes whenever a point is inserted, and that would make earlier places and edges stale.

So the current per-candidate body becomes `decide`, which takes an optional prepared record holding the place result and an index into the batch. `offer` only queues candidates, and every eighth one triggers `decideWaiting`. That function walks the queue in order. Whenever Y is not yet prepared for the current position, it places all remaining queued candidates against the current Y and batch-measures those with `placed.first > 0`. A `yChanged` flag, set on the seeding insert and on every acceptance, drops the preparation, and the next candidate re-prepares from there. This matters especially when a point becomes the new y0, since every edge then changes. Rejected candidates do not touch Y, so their neighbours' preparations stay valid.

There are several edge cases. Before `started`, nothing is prepared, because the first point simply seeds Y. If only one edge in a preparation needs measuring, batching gains nothing, so I mark it `NOT_MEASURED` and let `decide` call `measure` itself. Candidates with `placed.first == 0`, or with a failed place, get no measure. Once a decision returns false, `finished` stops the loop and makes later `offer` calls return false, as before. Preparing to the end of the queue can waste work after an acceptance or a stop, but that waste is bounded by the group size of eight. The inSpanLimit used for a batch is computed from k at preparation time. k only grows when Y changes, which forces a new preparation, so the limit matches what `decide` would use.

Whatever is still queued when the candidate loop ends has to be decided afterwards with a final `decideWaiting()`. The "not enough points in Y" check and the early return come just before that flush, so I still need to check whether that check depends on candidates that are only decided in the flush. `decide` also has to take the prepared place and measure in place of its own calls, and the header needs the new members and a `_batch` of trials.

The test should pin down that batching does not change decisions. For a fixed basis and groups of sizes 1 through 9, including candidates very close to the span and ones that end after the first pass, `takeMeasure(i)` after `measureBatch` must give exactly the same `distance()` and `surelyRaisesRank` as a lone `measure`. The existing simplex-creation tests should then show identical simplices.